Taking a window screenshot is slower than it needs to be. Each shot copies the whole back buffer, several MiB, and forces every pixel opaque before encoding. The PNG encoder should be able to write an opaque RGB image straight from pixels whose top bytes are meaningless or premultiplied alpha, so no opaque copy is needed.

Today ShootSurface calls CaptureSurface, which returns a fresh PixelBuffer. It then ORs 0xFF000000 into every pixel and hands the result to EncodePng. EncodePng scans for any pixel whose top byte is not 0xFF. If it finds one, it writes RGBA. So the OR pass is the only thing that forces RGB output, and the copy exists only so that pass has something to write to. The page faults on that multi-MiB buffer cost much of a shot's time.

I'll add an alpha-use argument to EncodePng that defaults to keeping alpha, so existing callers are unaffected. When it asks to ignore alpha, the scan is skipped and the output is RGB of the colour bytes as they are. That lets the headless backend expose a read-in-place view of the cairo back buffer with its own stride, and WriteShot can pass the ignore option. The view is only valid until the surface is next drawn to, resized or destroyed, which is fine for an immediate encode.

The codec test should encode the gradient, which has non-0xFF top bytes, with alpha ignored. It should check that the result decodes as colour type 2 with no transparency, and that the pixels equal the gradient with the top byte set to 0xFF.